Listing a large folder to a file or standard output currently means building the whole listing in memory, and the name and path text conversion (UTF-8 kept, anything else read as GBK with escapes) is private to the line-building code. Other parts of the list tool, which are moving toward streaming listings instead of holding them whole, need to produce exactly the same text for names and paths. They should share that one conversion, so that a folder's name reads the same everywhere.

Today appendtext and appendpath live in an anonymous namespace beside itemlines. appendtext keeps UTF-8 bytes as they are and otherwise reads them as GBK, with undecodable bytes becoming escapes that togbk turns back into the same bytes. appendpath splits on '/' and converts each component separately, which relies on GBK never using '/' inside a character. itemlines uses them for the folder prefix in mode 2, for the leaf name in mode 1 and for the full path otherwise. The CLI side is being reworked around a folder listing object that writes output as it goes, and the file writers now accept a ContentWriter callback. That new code probably needs to render names exactly as itemlines does. Copying the two helpers would risk the two drifting apart, so I will close the anonymous namespace before them and expose them instead.

I will rename them to appendnametext and appendpathtext, because "appendtext" is too generic for the public header. The explanatory comments move to the header, next to the declarations. The logic itself stays untouched, and itemlines calls the new names. The header declares both with the same signatures. A test should check that a UTF-8 name passes through unchanged and that GBK bytes, plus invalid bytes, survive a round trip through togbk. It should also check that a path mixing UTF-8 and GBK components renders each component the same way as it would on its own, including an empty component such as a trailing slash.